Three test files each carry their own private helper that reads a folder's session.csv and parses it back into take rows. The take-log tests call it Manifest and the studio-window and dialog tests call it Rows, and the bodies are nearly the same. The copies can drift apart, for example in how a missing file or a parse failure is reported. I want one shared helper in the record test environment that every test uses. It should report a parse failure as a test failure with the reason. No test's meaning should change.

Today there are three readers of the manifest in the tests. The take-log test file has Manifest(folder). It gets the text from session.csv through a local Read helper, calls TAKE_LOG::ParseManifest, and EXPECT_TRUEs the result with the reason streamed in. The studio-window test and the dialog-record test each have a Rows(folder) that does the same thing but opens the file with an ifstream in binary mode and builds the string from an istreambuf_iterator. They behave the same. The only cause of the duplication is that each file grew its own helper.

The shared test environment, declared in RecordTestEnv.h inside namespace rectest, already holds helpers such as NewFolder, BurstInput and WavData, which these tests use. A manifest reader fits there. I'll declare ManifestRows(folder) in the header with a short comment saying it returns the rows of FOLDER/session.csv as the take log reads them and that a parse failure fails the test. The definition uses the ifstream form from Rows, so it doesn't depend on Read, which may be local to one test file. The header has to include session/TakeLog.h for TAKE_ROW and TAKE_LOG. The source file needs gtest for EXPECT_TRUE, plus fstream and iterator.

I could have kept the name Manifest or Rows. Rows is too generic for a namespace shared by several test files. Manifest reads like a type or a path. ManifestRows says what it returns. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, as all three copies do. An ASSERT can't be used in a function that returns a value. An EXPECT also lets the caller go on to its own size checks, which then fail with a clear count.

One edge case: a missing session.csv. The ifstream yields an empty string and ParseManifest decides. I'm not changing that decision, and every caller goes through the same path. The folder-linked case in LockTakenAwayStopsWritingAndLosesNoRow passes folder + ".moved", so the helper must take any folder path and not assume one per test. It does.

After that, each test file deletes its local copy and calls ManifestRows everywhere instead. That covers ExpectEveryTakeOnDisk, StatusesFollowTheSaves, FormulaLikeTextIsGuardedAndRoundTrips, the not-a-plain-file, late-merge, second-process and lock-taken-away tests, CheckRows, and the various DlgRecordTakes and StudioWindow tests. The take-log file may still use Read elsewhere, so I'll leave it in place. If each test file already brings rectest names into its unnamed namespace, the bare call should resolve. That still needs a look per file. Where a file included fstream or iterator only for Rows, those includes could go, but that's optional.

No new test is needed because behaviour doesn't change. The existing suites pin it down: the row counts, statuses, start times, take names and order they check must all still pass through the shared reader. I'll build all three test targets so I'm sure no stray Rows or Manifest call is left and that the header include resolves.